Views of the IRC networks (network, server and channel lists, and a channel's user list) have no way to learn that a channel's status or its user table has changed, short of polling. Connection threads change these all the time, when users join, part, rename or get a new mode, and when a channel goes from joining to joined and so on. We want every real change to a channel's status or its users to be reported to whoever listens for the program's networks, and only real changes, so views can stay current without busy refreshes.

TxIrcChannel keeps its users in m_users under m_usersMutex, and AddUser, RemoveUser, RenameUser, ChangeUserMode and ClearUsers each take the lock for the whole body and return. SetStatus already reports to m_counters when the status really differs from the previous one, but nothing else hears about it. The IrcContext is gaining an observer pointer, which is the network registry. It collects status and user changes and batches them once per turn of the main thread's loop, so the channel only has to tell it what changed.

I reach the observer through the owning network, as Network->Context().observer, and guard against a null Network and a null observer. A small private Observer() helper keeps that in one place. ReportUsersChanged() calls observer->UsersChanged(*this), and the user-table methods share it. In SetStatus I call ChannelChanged(*this) under the same status != previous condition the counters already use. That way a repeated status set stays silent.

The point to watch is the lock. The observer may take its own lock, because connection threads report into a registry that collects for the main thread. If I called it while holding m_usersMutex I would risk lock-order trouble, or re-entry if the observer reads the user table back. So each method moves its locked work into an inner scope and reports after the guard is gone. In AddUser I build the TxIRCUser before the scope so it can still be returned afterwards. RemoveUser now checks remove()'s count explicitly, returning false early without a report and otherwise reporting and returning true. The return values stay as they were.

Only real changes should be reported. AddUser returns std::nullopt without a report when the key already exists. RemoveUser, RenameUser and ChangeUserMode return false before reporting when the nick is missing, and ChangeUserMode keeps its Trace on that path. ClearUsers gets a new early return when the table is already empty, so clearing an empty channel, which probably happens on every part or disconnect, doesn't wake the views. ChangeUserMode reports even if the new mode equals the old one. That is acceptable because the registry collapses a channel to one entry per list anyway.

The header needs the two private declarations and a forward declaration of NetworkObserver, and this file includes irc/networkobserver.h. The channel passes itself by reference, while the registry's usersChanged and channelsChanged signals carry shared_ptr lists. So the registry probably has to get a shared pointer to the channel from the reference, which is worth checking when I write that side. The call now also runs on whatever thread changes the channel. The registry side has to be safe for that, as its comment says, and main-thread-only listeners must not be called directly from here.

Tests should use a fake observer in the context. Adding a new nick gives one UsersChanged, and adding a duplicate gives none. Removing, renaming or changing the mode of a missing nick gives none and returns false, while the same calls on a present nick give one each and return true. ClearUsers on an empty table gives none, and on a filled one gives one. Setting the same status twice gives a single ChannelChanged. A channel with no Network, or a context with a null observer, must not crash. A test where the observer reads FindUser from inside its callback would confirm the lock is released first.